The data-document code behind the data window still depends on the shell's Session. It uses it to run Save and Save As, and its test pulls in shell headers and shell test support. So this lower layer cannot be built or tested without the shell above it. I want the document code to depend only on the report buffer, settings and user dialogs. The Save/Save As flow, which needs the whole session, should live with the code that owns a session, and its behaviour should stay the same.

Today the document source includes shell/session.h and defines SaveData and SaveDataAs on a Session. SaveData shows the no-data message when the buffer is empty, and otherwise either falls through to Save As or writes to session.SaveFileName with option 45 lines a page. SaveDataAs proposes ProposedSaveName of the chart name in appFolder and asks the chooser. It writes, and only on success takes the chosen path as SaveFileName. Both rely on two private helpers, WriteSessionDocument and HasData. The header forward-declares Session and includes shell/settings.h and shell/user_dialogs.h. So the dependency runs upward.

I will take the two session functions and WriteSessionDocument out of this module and switch the includes to environment/settings.h, environment/user_dialogs.h and environment/text_files.h. I could keep a forward declaration and pass the session in, but that would still tie the module to Session's fields. Instead I move HasData out of the anonymous namespace and declare it in the header, so whoever now hosts Save and Save As can still show kNoDataToWriteMessage the same way. SaveOutcome and SaveFileChooser stay in the header for that caller. Where SaveData and SaveDataAs land, probably next to the new Session header, still needs a look, as do all their call sites.

In this test file I drop the shell includes and the SaveDataTest fixture. TemporaryFolder now comes from support/temporary_files.h, which other tests here probably still use. The cancelled-versus-unwritable case must move with the functions and keep the same checks. Cancel returns Cancelled with no dialog shown. A write into a missing folder returns NotWritten, shows the "Warning!" message naming the file, and leaves SaveFileName at the earlier value. The ProposedSaveName and font tests stay as they are.